The painting code in this file, along with the graphics context, layout code and layouter headers it works with, has lines running well past 100 columns, and switch statements that squeeze each case label and its body onto one line. Reading it in side-by-side review or a narrow editor is awkward, and the style is inconsistent with wrapped code elsewhere. Please bring these sources to one consistent layout: nothing longer than 100 columns, and case bodies on their own lines. Rendering and layout behaviour must stay exactly as it is. This is a formatting-only cleanup.

Right now the box, word and image painting code mixes two layouts. Some long calls are already wrapped, but many sit on one line well past 100 columns. Examples are the `paintBorderSide` calls in `BoxView::paintBorders`, the gradient condition in `BoxView::paintBackground`, the `positionTile` signature, and the background-colour ternary in `WordView::paint`, which comes to about 101 columns. The switches in `gradientMode` and `hasOwnRectangle` put `case 0: return ...;` on a single line. The same split appears in the cairo-backed `Dc` code, in `BoxView::computeSize` and `layoutChildren`, in the `Layouter` constructor, and in the `TextAlign` enum. The code was probably written under a wider or unenforced limit, and nobody has reflowed it since.

I want a mechanical reflow, not hand edits. The result is a 100-column limit with arguments packed onto continuation lines aligned under the opening parenthesis. Case labels never share a line with their body, and enums break one entry per line when they do not fit, while braced initialisers stay packed. Running the project formatter over every affected file gives a reproducible result, and later edits will not drift back. Hand-tuning each file would just recreate the inconsistency. If the formatter settings need to say this explicitly, that belongs with the same change. I still need to check what the current configuration says before relying on it.

Because nothing semantic may move, I have to read the reflowed code for accidental changes. In `gradientMode` the mapping must stay 0 to Horizontal, 2 to ForwardDiagonal, 3 to BackwardDiagonal, with everything else, including 1, falling to Vertical. In `Dc::fillGradient` each case must keep both assignments and its `break`. For example, ForwardDiagonal must still set `x1 = 1` and `y1 = 1`, and BackwardDiagonal `x0 = 1` and `y1 = 1`. In `rhythmOf`, the Solid case must still only break and fall through to `{0, 0}`. The `styleIds` and `colorIds` arrays must keep the left, top, right, bottom order so they line up with `sides[0..3]`. The border calls must keep their `box.right - 1` and `box.bottom - 1` offsets and their side indices 0 to 3.

A few spots need a second look because wrapping changes how they read, even though the meaning stays the same. One is a single-statement `if` whose body moves to its own line, as in the `textOut` guard and the overline `dc.line` call. Another is the `if (const StyleValue* v = ...)` forms in `computeSize` and `layoutChildren`. No braces are added or dropped, so the body is still exactly the one following statement. I also need to keep the `isBlank()` comment attached to the `textOut` line it explains. `getUsedRect` in `CalcSizeLayouter` gets its one-line braced body split across lines, which must still return the same rectangle. The chained pen-style ternary in `paintBorderSide` already reads well and should stay as it is.

The other files get the identical treatment so the code base ends up uniform. These are the cairo `Dc` implementation (`addStop`, `createImage`, `textOut`, `textExtents`, `drawImage`), the layout file with `BoxView::computeSize`, `layoutChildren` and `HRView::layout`, and the `Layouter` and `CalcSizeLayouter` headers. I will not change any signatures, only where they break. Headers included elsewhere therefore keep the same declarations.

For verification, behaviour tests are the real guard. The existing painting and layout tests should pass untouched, since any difference would point to a reflow mistake. Useful ones check gradient direction per mode, border side placement, background tile positioning for center and far keywords, and the layout counters. Beyond that, a formatter check over these files would catch regressions in layout. Running the formatter again should produce no changes.